The serial port code mixes layouts. Some single-line functions and one-line if statements sit beside fully broken-out ones. Some trailing comments in the ModemLineOps interface are aligned to a different column than their neighbours. Bring these files to one consistent formatting style so reviews and diffs stop carrying incidental whitespace noise. Behaviour must not change.

In the ModemLineOps declaration, the trailing ioctl comments on setLines, lineStatus and setBreak start at one column. The comment on lineCounters starts further right because its parameter list is longer. Elsewhere, the same kind of inconsistency shows up: SleepMs is a one-line body, guarded returns and throws share a line with their condition, and the ECommError argument in OpenPortDevice wraps awkwardly. I want the formatter's style applied throughout. That means bodies and guarded statements on their own lines, and trailing comments in a block aligned to the widest member. So in this header I move the three shorter comments out to match lineCounters rather than shortening that one line.

This is whitespace only. Signatures, the virtual declarations, the comment text and the "returns 0 or the errno value" contract all stay as they are. No new test is needed. The existing build and test suite should pass untouched, and the formatter should then report no changes for these files.